Printing from the viewer window is too bare. Print opens the stock printer dialog and then puts the picture on the page upright, as stored, even when the window shows it turned. There is no way to print the page as it appears on screen, and nothing about the last choices is remembered. The job also runs while the window waits on it. I want a print dialog of our own that offers printing the picture as shown or as stored, and a job that runs without holding up the window. The viewer test should prove both orientations end up on paper correctly.

Today the window exposes `SetPrintSetup`. It takes a function that receives the window's `QPrinter` and a parent and returns whether the user confirmed. The window also keeps its own `FPrinter`. The printing code prints one bitmap on one page, placed at the top left of the printable area and scaled to fit. The viewer test swaps the dialog for a lambda that points the printer at a PDF file. It clicks `BtnPrint` once, checks with `pdfinfo` that the title matches `12345678~2.jpg` and that there is one page, renders the page with `pdftoppm`, and finds green heading rows in the top fifth and none below. That holds even though the image was turned to 90 degrees beforehand. The test therefore pins down "always as stored", which is the behaviour I am changing.

The printing side is moving to a `TDocumentPrinting` object that the window owns and reaches through `Printing()`. It opens a `TPrintDialog` for what the window shows, and on Print it hands a request to a `TPrintJobRunner` that works off the GUI thread. The old printer-level seam no longer fits, because the interesting choices now live in the dialog. So the seam moves up to `SetDialogRunner`, which receives the dialog itself and returns whether Print was chosen. The test can then read `Options()`, flip `AsShown`, write it back with `SetOptions`, and call `SelectPdfFile` instead of poking the printer. That drives the real dialog's request-building, with no modal loop. Keeping the old `QPrinter` callback would skip the dialog entirely and could not exercise the as-shown option.

Because the job is asynchronous, the PDF is not there the moment the click returns. I wrap one print in a `printed` helper. It removes the old file, clicks, and waits with `QTRY_VERIFY` until `IsPrinting()` is false and the file exists. Then it runs the same `pdfinfo` title and page-count checks and the `pdftoppm` render. One caveat: a `QVERIFY` failing inside the lambda only returns from the lambda. Qt Test still records the failure, so the test fails, but the lines after the call keep running against a stale or missing image.

For the picture checks I replace the column-only counter with `green`. It samples either the middle row or the middle column between two fractions of the sheet's length. Turned as shown, with `AsShown` left true, the heading should sit down the right-hand side of a landscape sheet. So I expect at least two green hits in the last fifth of the middle row and none in the top fifth of the middle column. Flipping `asShown` to false and printing again should give the old picture: heading in the top fifth of the middle column and nothing below it. The dialog counter goes to 1 and then 2 across these runs. This also checks that a second dialog opens once the first job has finished.

The cancel case stays: the runner returns false, the count reaches 3, no PDF appears, and I add a check that no job is running. Clicking print while a job runs would only bring its progress forward. That path is not exercised here, and the test waits for each job before the next click, so it never hits it.

Beyond this test, the form header swaps `SetPrintSetup`, `FPrintSetup` and `FPrinter` for the `Printing()` accessor and a `FPrinting` pointer. The test now includes `Orlenza.DocumentPrinting.h` and `PrintDialog.h`. Remembering options needs a store hooked up through `SetStore`; where the window sets that up still needs a look.